When lookup indexes are missing from a user database, adding them costs one full commit per index. Each commit syncs both the journal and the database file, so opening a database that lacks several indexes is needlessly slow. All missing indexes should be added in a single commit.

Right now addLookupIndexes reads sqlite_master-style rows to sort existing names into indexes and tables. It then walks the lookups table and calls db.exec with CREATE INDEX IF NOT EXISTS for each lookup whose index is absent and whose table exists. Every exec runs in autocommit, so each index gets its own commit, and on these user databases each commit syncs the journal and the file. I'd rather collect the statements first and run them all inside one Transaction, committing once. Wrapping the whole loop in a transaction regardless of need would also work. But returning early when nothing is missing skips opening a transaction in the common case where every index already exists.

Since the statements are still built from the fixed names in the lookup table, nothing about their text changes. I still need to confirm how Transaction behaves if an exec fails midway: probably it rolls back on destruction, which would drop all of the new indexes rather than some. A test should check that a database missing several lookup indexes ends up with all of them. It should also check that a database whose tables are absent gets no indexes. Finally, a database that already has every index should go through without error.